The benchmark programs each carry their own copies of small helpers, such as a median function and the parsing of the repeat count from OSTREL_BENCH_REPEATS. These copies drift apart and are tedious to maintain. The wanted outcome is one shared definition that every benchmark uses, with no change in how any benchmark behaves.

In registry_bench, main reads the repeat count as qMax(1, qEnvironmentVariableIntValue("OSTREL_BENCH_REPEATS")). The file also defines its own median, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. The other benchmark has a second median with the same result, plus timing, spawning and reaping helpers. Duplicating these across files invites subtle divergence, so I am moving them into a shared benchsupport.h and including it in both files. registry_bench gets median from there and calls benchRepeats() in place of the inline expression.

The shared benchRepeats() probably needs to keep the clamp to at least 1, though the fallback to 5 reps does not depend on it, because reps is 5 whenever repeats is not above 1, including 0 when the variable is unset or invalid. The shared median must keep returning 0 for empty input. OSTREL_BENCH_CAP_S parsing stays local. The test is to rebuild and confirm that both benchmarks compile and report the same rep counts as before.